The Quiz mode is still a placeholder that says "The listening quiz is not available yet." Users want a real listening quiz in its place, with its settings, such as the answer time, saved and reloaded with the program's other settings. The settings round-trip test should cover a quiz setting rather than a key the program cannot yet control.

Right now the mode registry adds a PlaceholderMode for Mode::Quiz with a title, a message and a flag, so no quiz panel exists. The settings process test works around this. To check that a setting with no control survives a start-and-quit cycle, it inserts a DELAY=2 line after NOTE=800, and its comment describes that as a setting the program has no control for yet. Once QuizMode is registered in place of the placeholder, DELAY becomes the quiz panel's answer time. The first run should then write DELAY=3 as a default, so the test no longer has to invent the line.

I am replacing the placeholder registration with modes.add<QuizMode>(services) and the include to match. In the test I change the comment and the edit. It asserts that the file holds "\r\nDELAY=3\r\n" and replaces that with DELAY=2. NOISE_LEVEL, FUTURE_KEY and speed are handled as before. I probably need to check that the quiz mode really writes DELAY with a default of 3 and CR LF line endings. The test should then show that the next run keeps the edited answer time of 2 and leaves the read-only file alone.